The RealMedia index scan never recognises the real end of a clip. It looks for the final "INDX" chunk (20 bytes long, version 0, no entries, stream number 2, no further index), but its marker has the 2 one field too early. That field is the entry count, so the stream number reads as 0. Real files never match, and a clip's size runs on past its true end.

The scan should match the genuine end-of-index chunk. The tests should hold that byte layout on their own, so a wrong marker can no longer pass just because the tests reuse it.

The scanner in CRmIndexMarkerScan finds the end of a clip by searching sectors for a fixed 20-byte marker, kMarker. The marker should be a closing INDX chunk. That chunk is the four-character id, a four-byte size of 0x14, a two-byte version, a four-byte entry count, a two-byte stream number, and a four-byte offset to the next index. In the marker as it stands, the 2 is at byte 13, the last byte of the entry count, and bytes 14 and 15 are zero. So it describes a chunk with two entries and stream 0. Real end-of-index chunks have no entries and stream 2, so they never match. The fix in the scanner is to move the 2 to byte 15 and to state the intended layout in a comment beside the table.

The larger problem is why the tests never caught this. Every test in this file takes its marker bytes from Marker::kMarker. ReferenceSize uses it for the brute-force walk, both the in-sector search and the look-back window of Marker::kAroundBytes. RandomDisk plants it, the edge-case test copies it, and so does the many-sightings test. The scanner and its oracle therefore agree on any byte string whatever. The tests prove the scan logic is consistent, but not that it looks for the right thing.

I could keep Marker::kMarker in the tests and just add one check that compares it with a literal. But then the literal would exist only in that check, while the planting and reference walk still followed the scanner. Instead I want this file to hold its own copy of the chunk, kIndexEnd, written out byte by byte, with a comment that spells out the fields. I will use it everywhere a marker is planted or searched for in the reference. A static_assert ties its size to Marker::kMarkerBytes, so the offsets and lengths the tests take from the scanner still fit. The scanner keeps its own kMarker. With this, any drift between the two tables makes the scanner miss markers the reference finds, and the randomized and edge tests should then fail.

Some edge cases depend on how the marker ends. The edge test truncates the copied marker at the device's end and notes that reads past the end return zeros, which the marker ends in. The corrected chunk still ends in four zero bytes (the next-index offset), so that reasoning holds. The stream-number byte is now nonzero and sits later, at byte 15, so a marker cut off before byte 16 no longer matches. That is the right result. The zeroed last word of the sector, used to model sectors that end in zeros, is untouched by this.

Beyond the tests, I should probably look at other users of kMarker, any fixtures or sample data built from it, and any documentation that copies its bytes. These may have picked up the wrong layout too.

What the tests should pin down: the exact byte sequence of the closing INDX chunk, kept apart from the scanner, and a scanner that finds it wherever the reference does. That covers markers inside a sector, markers that straddle a sector or window edge, markers cut off at the device end, and many sightings of the header with a single marker near the end. The many-sightings test should also keep confirming that the device is read about once.